When an opened package carries its system partition as an image, the tool still lets the user add or delete system APKs and open the system configuration files. The image forms are system.new.dat or system.new.dat.br with system.transfer.list, or system.img. Those APKs and build.prop live inside the image, so these edits cannot work, and an add may leave a stray file in the tree. Each of these actions should be refused before anything changes, with a clear message naming the image form. Edits to the data partition should keep working.

Today AddApk goes straight to accepting the source and placing it under the system partition root, whatever that root holds. DeleteApk does the same. The configuration page's OnOpenConfigFile opens the file under the tree in the default editor without a check. Nothing asks whether the system partition is loose files or an image. A package shipping system.new.dat(.br) with system.transfer.list, or system.img, has no real system/app directory to edit, so these operations would touch a partition that the repack never reads.

I want one check that works out the system image form from the extracted tree and fails with a user-facing message plus a cause, both naming the form. "system.new.dat.br with system.transfer.list" is one example. I need both message texts in the messages header. AddApk and DeleteApk call the check first, only for Partition::System, so Partition::Data is untouched. The configuration view calls it too and presents the failure through its reporter instead of launching the editor. Putting the check in one shared function keeps the wording identical across the three entry points. It should run before acceptSource and before the delete's own partition checks, so nothing is copied or removed first. The form detection probably belongs in its own system-image unit, and that still needs a look.

The operations test should cover all three forms. The add and the delete must both fail with the exact notice text, and the add's cause must match too. The archive bytes and the file list under the tree must be unchanged, and the reporter must get no extra texts. Adding to the data partition must then still succeed. The GUI test should click each config button on a .new.dat.br package. It should expect only the image message, no chooser, and no editor output.